When a run is made without a load, for example one pulled from the logger's RAM, its derived channels are worked out over the run's samples at a given rate. The whole-run channels, such as radius of turn, relative height and centre-line deviation, can come out wrong. The run still carries the log rate of whatever run the slot held before, or no rate at all. The result should depend only on the samples and the rate they are given. A run worked out this way should match a loaded run of the same samples, or the figures users see are silently wrong.

DeriveFromSamples takes a `rate` argument and uses it for its own period, 1/rate, when it computes acceleration from speed, distance, Long G and Lat G from each sample. The whole-run passes it then runs, the ones the column map says a load computes rather than reads, appear to read the rate from `run.LogRate` and not from the argument. For a loaded run those agree, because the load set LogRate. For a run built from the logger's RAM, the TRunData slot is reused, so LogRate holds the previous run's rate, or 0 if the slot was fresh. The whole-run channels are then computed at the wrong rate, or not at all.

I could pass `rate` down into each whole-run pass. That touches every pass, and any later pass that reads `run.LogRate` would hit the same trap. The simpler and sturdier fix is for DeriveFromSamples to adopt the rate as the run's own. It sets `run.LogRate = rate` right after the early return on a non-positive rate or zero count, so a bad call leaves the run untouched. The header comment should then say the run takes `rate` as its own, since the caller's run is now changed by the call. The repair and smoother callers probably pass the run's own rate already, so for them nothing changes, but that still needs a look.

The test should build a run whose answers I can work out by hand: 20 Hz, 36 km/h, heading rising 0.5 deg per sample (10 deg/s), vertical velocity 3.6 km/h. Loaded, that gives a radius near 57.30 m and a height of 2.5 m at sample 50, and a nonzero centre-line deviation. I then copy the run, clear and resize the derived channels, and set LogRate to 0, 10 and 50. Rederiving at 20 Hz must reproduce the loaded values to 1e-9 across several samples and channels, so a stale rate or a missing one is caught.